After an adjustment run, the main window offers no way to see how the residuals are spread across the area. The user can only read corrections as numbers in the points table. A map window titled "Mapa odchyłek" is wanted. It should open from a button on the main form, plot the points once they are read, and show the fitted corrections after a run. It should zoom around the cursor so a point under the cursor stays put. Selection should stay in sync with the points table in both directions. The map should save to SVG so it can go into a report.

Today TForm2 has a points button that opens AdjustmentPointsWindow, and the GUI test drives it with the demo folder copied into a temporary directory. It runs BitBtn1Click under a ModalCloser so boxes close by themselves. Nothing draws the points spatially. The form has no map button and no map window pointer. The header gains mapButton_, mapWindow_, MapButton(), MapWindow() and ShowResidualMap(), which opens or raises the window the same way the points window works.

I keep the drawing in a separate canvas owned by ResidualMapWindow rather than painting into the points table. That keeps the data (points, fitted flag, explanation, corrections) apart from view state (pixelsPerMetre and highlighted options). It also lets the test check geometry through ToScreen, ZoomAt and PointAt without pixel comparison. Zoom is anchored at the cursor, so after doubling pixelsPerMetre the world point under the cursor must map back within a hundredth of a pixel. Otherwise wheel zooming drifts.

Edge cases matter. The window can be opened before any run, so it must show the points read so far with no fit yet: either not fitted or an empty explanation. After the run it must refresh by itself to a fitted state with corrections present. Selection sync must not loop between table and canvas. A canvas click sets the highlighted index and moves the table's current row. Selecting a table row moves the highlight to the point with the same number in column 1. Matching by point number rather than row index probably matters if the table order can differ from the data order. The ResidualMapWindow header include and form wiring also need to be built.

The new test in GuiTest should cover a fixed sequence. It opens the map, checks the point count before a run and checks that a fit appears after the run. It zooms about the first point and asserts PointAt returns 0 there. It clicks the canvas and checks the table row, then selects table row 5 and checks the highlight. Finally SaveAs writes mapa.svg and the file must contain a circle element.